The main window's tests look up replay rows only by the name shown in the "Spielname" column. A shared table of awkward names (right-to-left, combining marks, names that cannot be renamed to) now needs testing in the list, the detail panel and rename. The fixture must find a row and its replay by file name, because one name can appear on several rows or change after a rename.

Today the fixture has ZeileMit, which scans the grid for the row whose "Spielname" cell equals a given string. The new test renames one replay, "umbenennen.rec", again and again to each test name. Its displayed name therefore changes on every pass and can match another row's name. Searching by name would then pick the wrong row. The file name is the only stable key. I read the number in column 0 of each row after the first, take it as a 1-based index into Replays, and compare that replay's Dateiname. Empty cells are skipped, and -1 is returned when nothing matches.

After a rename I also need to check the stored Spielname directly, so I add a static lookup over Replays by Dateiname. If no replay matches, it calls ADD_FAILURE and returns null rather than throwing, so the test reports a clear failure. One assumption needs a look: that the numbers in column 0 follow scan order, so that number minus one indexes Replays correctly.